The app-delegate tests repeat themselves. One test opens a link to a file and checks that it is selected in a window. A separate test opens a link again to check that a minimized, maximized window comes back maximized and active, that a second launch leaves it alone, and that settings open over it. A third test only checks that windows register in order and leave by identity. Each builds the same fixture and walks the same path. I want these behaviours covered in one scenario with no loss of checks, so the suite is shorter and easier to read.

Today there are three tests for one story. `LinksAndNotificationsSelectFilesInAWindow` offers a file to Alice, opens one window, and feeds it links. First an unknown id, which must change nothing. Then the real file, which must select it and enable the right actions. Then, with two inactive windows, a notification must select the file in one of them. `LinksBringTheWindowToTheFrontAsItWas` repeats most of the start: it offers a file, opens a window, maximizes and then minimizes it, and opens a link built with `fileSelectionUrl`. `WindowsRegisterInOrderAndLeaveByIdentity` opens two windows only to compare `app->windows().scenes()` before and after closing the first. None of them checks something the others could not check in passing.

My plan is to fold the second and third into the first, then delete them. The other way round would be worse. The first test is the fullest scenario, it already makes a second window, and its link to the real file already does the selecting. I add the maximize and minimize right after the window is created, and assert that it really is minimized before going on. The link that selects the file then has to prove more: after it, the window must not be minimized, must still be maximized, and must become `QApplication::activeWindow()` within the 5000 ms wait. The old test's check that the selection equals the one file is already in the first test, so it needs no copy.

Next come the steps that do not depend on a second window. `app->open({}, {})` must leave the window maximized. `app->actions().showSettings()` must put a visible `SettingsView` under that window. I close the settings right away so they do not linger into the two-window part.

The registration checks fit the end of the test. When `other` is created, the scenes should read `window` then `other`, in that order. After the notification step, I close `window` and expect only `other` to remain. Closing at the very end keeps both windows shown while the notification picks a shown window, so the earlier assertions do not change meaning.

There are a few edge cases. The unknown-id link comes before the real one. It should not select anything, and the restore checks come only after the valid link, so the test does not depend on whether a bad link raises the window. The selection is cleared with `setSelectedFiles({})` before the second window appears, so the final "contains" check still means the notification did the selecting. The activation wait is the only timing-sensitive step, and it keeps its bound.

The same tidying is probably worth doing elsewhere in the test tree. The settings test that round-trips windows and checks that uninstall removes the file can become the tail of the switches test. The sidebar drop checks belong with the button and context-menu test. The save dialog's refusal of names leading out of its folder can share a dialog with the test that checks the dialog's titles and labels. In this file, the merged test has to pin down, in order: an unknown link changes nothing; a real link selects the file, restores the window as maximized and activates it; a relaunch keeps it maximized; settings open over it; windows register in order; a notification reaches a shown window; and closing a window removes exactly its scene.